When a menu has a sub-menu that holds the current choice among radio items, the item that opens that sub-menu shows no mark. The parent menu gives no hint of which group holds the current selection. That item should carry the same round check mark as the choice it contains.

Today BaseMenu can check and radio-style items only by id, through NativeMenu::checkItem and setRadioItem. An item that opens a sub-menu is reached by position, and getSubMenuPosition already returns that position, or -1 when there is none. NativeMenu supports only enabling and retitling items by position, so there is no way to mark the sub-menu's own entry. I will move the Qt bodies of checkItem and setRadioItem into shared helpers, checkAction and setRadioAction. Then I can add position-based checkItemAt and setRadioItemAt that bounds-check against the action list, so the logic is not copied.

BaseMenu gets a checkSubMenuRadio that looks up the position, returns early when it is negative, sets the radio style and then checks the item. The order does not matter. The radio call gives the action its own ExclusiveOptional group. Once the group exists, a later uncheck keeps the action checkable. A test should confirm three things: the parent item shows a round mark, a sub-menu that is missing is a no-op, and existing id-based checking is unchanged.